Several test files build a "stalled" server reply by hand: a 200 answer whose announced length is more than its body, held open for ever. The sequencer test fixture and the playback sequencer test each keep their own private copy of this helper, and the HTTP get tests repeat the same steps inline. On top of that, three sequencer tests repeat the same setup: install a custom handler, write settings, show the window and click Play. The stalling reply should be a single shared, named option on the test server, and the sequencer tests should declare which tunes stall rather than rebuild the setup each time.

Today the sequencer fixture has a static `stalled()` that builds `Reply::withLength("MThd", "5000")` and sets `hold = true`. The playback sequencer test has an identical private `stalled()`. The HttpGet tests do the same thing inline with other bodies and lengths: "abc" announced as "3000", and a 1500-byte body announced as "3000". So there are three spellings of one idea, "a 200 answer that promises more than it sends, then stays silent", with no name in the server's own interface.

I will add `Reply::stalling(std::string body = "MThd", const std::string &announced = "5000")` to the test server, next to `withLength` and `withoutLength`. It calls `withLength` and sets `hold`. The defaults keep the current sequencer behaviour, so the callers that used `stalled()` can call `stalling()` with no arguments. The HttpGet tests pass their own body and announced length. The status stays 200 because that is what every current caller gets from `withLength`'s default, so I won't take a status parameter. The header comment should say the answer is 200, announces more than the body, and then says nothing for ever.

In the sequencer fixture, three tests swap the handler through `server.setHandler` just to stall "a.mid". Two of them fall back to `answer(request)` for everything else, and one stalls every request. The fixture's `answer` already checks a `missing` list for 404s. A parallel `stalling` list checked in the same way fits better than a new lambda in each test. A tune name in it returns `Reply::stalling()`. I put that check after `missing`, so a name in both lists gets a 404. That order matters little but should be deliberate.

One edge case: the Stop test used to stall everything, including whatever came after "a.mid", and it only wrote "a.mid" to its settings. With the list-based approach only "a.mid" stalls. If that test now also writes "b.mid" through the shared helper, I need to check it still only waits on the first request. It stops during the first download, and its assertions are about `HTTPGet1` going idle and the "待機中..." text, so a second tune in the settings should not be reached. The catalogue request still goes through `answer`'s normal path, as before for the two tests that delegated. For the Stop test it no longer stalls, but it was also not fetched before Play in the old flow, since `requestCount() == 1` was awaited after Play. I should confirm the catalogue copy on disk means no catalogue fetch happens.

The repeated opening becomes `clickPlayOnARestingPlayer(window)`. It writes settings for "a.mid" and "b.mid" with AutoRun=0, writes the catalogue copy, shows the window, waits for Play to be enabled, clicks it, and waits for exactly one request. Because it uses `ASSERT_TRUE` inside a void member, a failure returns only from the helper. The tests then carry on, so the assertions that follow will fail anyway. That is acceptable, though wrapping calls in `ASSERT_NO_FATAL_FAILURE` could be added later.

The files also start including "support/qtprinters.h" so QString comparisons print readably. The tests should pin down the same behaviour as before: Play is ignored while `HTTPGet1.isBusy()`, Stop rests at the tune and the close waits, and Menu defers the editor until the download ends. The HttpGet cancel and timeout tests must keep passing with the new factory.